When the bridge relay dies partway through a transfer and never comes back, neither host is guaranteed to learn that the transfer failed. Both the sender and the receiver should reach a failed state, specifically a network error, within their no-data time, and never report the file as finished. This must hold even when the sender's program exits along with the bridge. The receiver's own no-data report should also reach the server. Without this, a dead relay can leave a transfer hanging with no result for the user.

The relay tests cover the happy path: a connection prepared through the bridge carries the transfer to completion. Nothing pins down what happens when the bridge disappears mid-stream. In that case the transfer is on a single route, so no other path can take over. The only thing that can end it is each host's no-data timer. If that timer is misplaced, or its failure is never reported, the transfer sits half-done indefinitely.

I want a test that kills the bridge at a known point and then watches both ends. The test relay has to cut its sessions after a set number of forwarded bytes and tell me when that cut has happened. That is probably a small addition to the relay test server: something like dropping sessions after N bytes, plus a way to read back whether the drop occurred. I will check what it offers now.

The test sends a 4 MiB random file with the answerer silent. It waits for normal start and then forces the transfer onto bridge TCP with RetransmitTransmit. Once the relay reports the drop at a quarter of the file, the test stops the relay for good and records the monotonic time. At that moment the receiver's route should be kRouteSingle, which confirms there is no fallback path.

I parametrize on whether the sender survives. When it does not, I reset the sender's host, so only the receiver's own timer can end the transfer. The receiver's no-data time is about a minute and a half, so real waiting is impractical. Instead I loop up to 600 times. Each pass gives the host loop 20 ms to settle on its own, and if the failure has not been heard yet, it advances the clock by a second. The receiver must be failed within 91000 ms of the drop, which allows the ninety-second window plus one step of slack.

A failure here means a failed, network-error or file-system-error state for this guid. I additionally require that kStateNetworkError appears, because a dead relay is a network problem and should not be reported as a generic failure. The receiver's finished log must stay empty. When the sender is still alive, it gets the same failed and network-error checks.

Finally, the receiver's no-data report must reach the server. I scan the front server's arrivals for StatShotPacket, skip the 10-byte header, and parse the body. I look for a report keyed by the guid with code 7 and role 1, and give it five clock-driven seconds to arrive. I am reading code 7 as the no-data code and role 1 as the receiver, and I will confirm both against the stat definitions. The fixture's destructor stops the answerer before tearing down the rig. This matters when the sender host was already reset, so cleanup must not assume both hosts exist.